When a POP3 command fails partway through its reply, the failure that comes back has no reply text, so a caller cannot tell that the server had begun answering. A failure that carries no reply of its own should keep the status line that was received. A command that was never sent because there is no connection should still get no reply text.

Today the result builder in Pop3Session::State reads the last reply from the engine with its line end removed. After the cancelled check, if engine.LastFailure() reports a failure, that failure is returned as it is. When the engine records a failure such as a dropped connection midway through a multi-line answer, failure.reply is probably empty. The status line that did arrive is then lost, and a caller cannot tell a reply that broke off from one that never began.

The fix is to copy the stripped reply into failure.reply, but only when the reply is empty, so any reply the engine set itself wins. I skip FailureKind::NotConnected, because in that case no command went out and the last reply is stale text from an earlier exchange. Putting the copy here, not in the engine, keeps the engine's failure records as they are. Tests should cover three cases. A mid-reply disconnect keeps the "+OK" line. A NotConnected failure keeps an empty reply. A failure that already has a reply keeps its own.